After a reload, a list keeps the notes that were selected and selects their rows again once all the rows have arrived. In a long list, matching every row against the kept notes at once stalls the window, so that matching is moving to a background step. That creates a window of time in which the user can act before it finishes. Any key press or click in that time must act on the full kept selection, and the list must not scroll away from the rows the user is looking at. Separately, a Ctrl+click made while rows are still arriving drops the kept notes whose rows have not come yet. A Ctrl+click should change only the row that was clicked.

Today `keyPressEvent` passes straight to `QTableView`. `mousePressEvent` calls `OnLButtonDown`, and `mouseReleaseEvent` lets the table handle the release and then calls `SyncSelRecordSet`. The kept selection lives in `m_pendingSelection` until the rows are all known. At that point `EnsureAllRows` applies it through `RestoreSelection` and scrolls back to where the user was. For a large list, that last step is being split off: the keyset-complete handler takes all the rows without waiting, and a `CKeptRowsFinder` looks up each row's lead key among the kept keys, then calls `SelectFoundKeptRows`. While it runs, `HasAllRows` reports false.

This leaves two gaps in the view's input handling. First, a key or click that lands while the finder is still running would act on a selection that is only partly restored. I want every key press and mouse press to finish that work first, through `SelectFoundKeptRowsInPlace`. That helper calls `SelectFoundKeptRows` only when `IsFindingKeptRows` is true, and it restores the vertical scroll bar value afterwards. Without that, the click would hit a row that has moved from under the pointer. Second, while rows are still to come, a plain click means "select this instead", so clearing the kept notes is right. A Ctrl+click, though, should only toggle one row. The press probably clears `m_pendingSelection`, and the release can too, so the kept notes with no row yet are lost.

I could hold back clicks until every row is present, but that brings back the stall I am avoiding. I could also apply the pending selection to the loaded rows before the click, but the notes without rows would still have nowhere to live. So I save the pending selection before the press and before the release, but only when `TogglesOneRow` holds: left button, with Control set and Shift not set. I let the normal handling run. Then `KeepPendingThroughToggle` puts the saved selection back, adjusted for the clicked row. That row's lead key is added or removed to match `IsRowSelected`, and it becomes `currentKey` if the row is now selected. The insert uses `lower_bound`, which relies on the kept keys being sorted. Probably they are, since the finder searches them, but that needs a check.

The guards matter. Nothing is done if there was nothing saved, or if the click left a pending selection in place. Nothing is done once `HasAllRows` is true, because then the selection model alone is the truth. Nothing is done without a record set or without lead keys. An invalid current index, or a row whose key cannot be read, just keeps the saved notes unchanged. Shift+Ctrl is a range gesture, so it falls outside this path.

Tests should cover several cases. A Ctrl+click before the keyset completes should leave the not-yet-loaded kept notes selected once their rows arrive, with the clicked row toggled. A plain click should drop them. A key press during the background matching should select every kept row without moving the scroll position. Ctrl+clicking a kept row should deselect it and not bring it back later.